Checking whether a value passes a type, and comparing values for equality, take time that doubles with each layer of nested optionals. A value wrapped in dozens of present optionals, such as an array or dictionary holding one, never finishes comparing against a mismatched value or type. Deep nesting can also exhaust the stack. Both operations should do a bounded amount of work per optional layer and give the same answers as now. A present value passes its innermost type at any depth of optional types, and an absent value passes exactly the optional types and any.

Today AnyValue::passes recurses. For a present optional checked against an optional type, it first tries the wrapped value against the wrapped type. If that fails, it tries the wrapped value again against the whole type. When the match fails deep inside, for example an Int nested 64 deep checked against a String nested 64 deep, both branches run at every layer. The work becomes two to the power of the depth, and the recursion depth grows with the nesting as well. The equality comparison probably tries both readings of each layer the same way, so it needs a look too.

The two branches can be folded into one. A present optional is tested as its wrapped value, and a value passes an optional type when it passes the element type. So a present value passes exactly when its innermost value passes the innermost non-optional type. An absent value passes exactly when the type is optional. I make passes iterative over a stack of (value, type) pairs. For each pair, any is accepted, the value's present optionals are peeled off, an absent value is resolved against the type's kind, and the type's optional layers are peeled off, checking any again after that. Then the kinds are compared. The existing shortcuts stay: arrays and sets skip the per-element check when the element types are equal, dictionaries skip it when the types are equal, and objects require equal types. Otherwise elements, keys and entry values go onto the stack.

The test builds a 64-deep nesting helper. It pins down that arrays holding nested Int and nested String compare unequal in both directions, that such dictionaries compare unequal, and that the Int ones compare equal to rebuilt copies. It checks that nested String does not pass nested Int's type. It checks that an absent value deep inside passes optional String and any but not plain String. It checks that a plain 1 passes a 64-deep optional Int while "x" does not. It also checks that a value nested three deep passes plain Int, so the semantics match the old code.